Loading a backlog trusts whatever the stream says. A page box can come back with NaN or huge coordinates, which overflow the page heights and positions computed from it. A stream can also hold any number of pages. Loading should keep box values finite and within a sane page size, and cap the page count, keeping the newest pages.

Today CPage::load reads minX, minY, maxX and maxY straight from the serializer. getHeight computes int32_t(maxY - minY + 1), so a NaN or enormous float produces an undefined or absurd integer height, and page positions built from it probably overflow. I will clamp each coordinate to a fixed extent, MAX_PAGE_EXTENT, set to 1 << 20 in the class. A non-finite value becomes 0, because std::clamp would pass NaN through unchanged. Clamping each field on its own can leave min greater than max. getHeight would then be negative but bounded, so that case still needs a look where heights are summed.

CBackLog::load already resizes pageFontStacks_ and pageTagLists_ to match pages_. After that resize I drop pages from the front until MAX_PAGES remain, popping all three deques together so the indices stay aligned. The newest pages are probably the ones worth keeping. I still need to check whether upIn_ or upOut_ refer to page indices that this trimming would shift. Tests should cover a NaN box, an out-of-range box, and a stream with more than MAX_PAGES pages, checking that the last pages survive with their own styles and tags.